The capture settings dialog is too tall for the small client area it was designed for. On the General tab, the volume and balance groups each take a full-width row. The video-record hotkeys are stacked two rows high. On the Screen Record tab, the codec settings button sits on its own line under the combo box. All of this, together with Qt's default layout margins and spacing, makes the tabs overflow or look sparse compared with the intended design. I want both tabs rearranged to be compact and close to the original form's proportions, so the dialog fits its intended size.

Right now `buildControls` lays out the General tab as a grid. The overlay, audio and native-format groups take the first two rows in two columns. After them, `grpVolume`, `grpBalance`, `grpStoragePath` and `grpVideoRecord` each span both columns on rows 2 through 5, with the stretch on row 6. Inside `grpVideoRecord`, the two hotkey labels and `THotKeyEdit` fields form a 2×2 grid. On the Screen Record tab, `grpAVICodec` puts `btnVideoCodecSetting` on a second row, right-aligned under the combo. Every layout keeps Qt's default margins and spacing. The result is far more vertical space than the dialog's fixed client area allows.

Volume and balance are both small slider-style groups, so they can share row 2 side by side. That moves storage path to row 3, video record to row 4, and the stretch to row 5, which saves a whole row. The hotkey group becomes a single horizontal line: label, edit, label, edit. I give the edits a stretch factor of 1 so the labels keep their natural width and the fields share the rest. For the codec group I move the settings button into column 2 of row 0 and stretch column 1, so the combo takes the spare width and the button sits at the end.

The Screen Record tab currently has codec and audio format side by side, then area select full width, then screen capture beside frame rate, then picture save format full width. Codec and audio format both need a wide combo, so I give each a full-width row of its own. Screen capture is the tall group, so it spans two rows in column 0 (rows 3 and 4). Frame rate and picture save format stack beside it in column 1. The tab ends up with one more grid row than before, five instead of four, with the stretch moving from row 4 to row 5, while the groups themselves are laid out more compactly.

Margins need a global fix rather than a per-layout one. After everything is built, I walk `findChildren<QLayout*>()` and set contents margins to 6, 4, 6, 4 and spacing to 4. That needs the `QLayout` include. I considered setting margins on each layout as I create it, but there are many small group layouts and missing one would look inconsistent. A single pass at the end covers the tab grids, the group layouts and the button row. One caveat: the pass also overrides any deliberate margin I set earlier, so it has to run last, after `outer->addLayout(buttons)`. `findChildren` on the dialog is recursive, so the layouts owned by widgets inside the tabs are reached as well.

A few edge cases. `grpScreenRecordHotKey` stays hidden and is not placed in the grid, so the row renumbering doesn't affect it. The hidden group will still get its margins changed, which is harmless. Saved object names like `HotKey` and `HotKeyF2` stay the same, so settings loading and caption application should be unaffected. Anything that addressed grid rows by index would need a look, but probably nothing does.

For testing, I'd construct the dialog and check that each tab's size hint fits within the designed client size. In the General grid, `grpVolume` and `grpBalance` should occupy the same row in different columns. `btnVideoCodecSetting` should share a row with `cbbVideoCodec`. Every layout should report spacing 4 and the 6/4 margins.